The custom buttons inside our edit controls are bare painted rectangles. Most of what a user sets on a button item never reaches the button the user sees: glyph, image list and index, cursor, colour, group and toggle state, layout, font and font effects. None of these settings are saved with a form either, so a form that defines custom buttons loses them. Older forms that use the former style property name or the Boolean CtlXP switch must still load. Separately, a themed flat edit loses its text when the mouse enters or leaves it. Both problems need fixing.

Today TZRKEditButton derives from TGraphicControl. It paints itself in its own Paint, picking a face state from Enabled, an FDown flag and MouseInControl, and it tracks the mouse in its own MouseDown and MouseUp. Pressed() simply returns FDown, which means "the mouse is held on it". The item class TZRKSpecialButton is registered with no published properties. A form reader therefore cannot write or read a single setting of an item. Apart from caption, alignment, colour and theme mode, the item has nowhere to keep a setting and nothing to hand it on to.

The edit could grow its own drawing for glyphs, image lists, fonts and toggle groups, but that would copy what the speed button already does. I am making the edit's button a TZRKSpeedButton instead. Its Click calls the speed button's own Click and then the item's click. The item keeps every setting and writes each one through to its Btn, which lives as long as the item. The item publishes those settings so the collection streams them. In the constructor, the button gets clBtnFace and stops taking its theme mode from its parent, because the item decides the mode.

The meaning of Pressed changes with this. On the item and on the speed button it now means the toggled-down state of a grouped button, not "the mouse is down right now". The existing test that presses the mouse on a right-side button should therefore check that the button's State() is bsDown rather than calling Pressed(). Older forms store CtlXP as a Boolean. I map it onto ThemeMode (true gives ttmPlatform) and never store it, so a saved form writes ThemeMode only. The style property also has an older name, CustomButtonStyle. It has to load, and a written form must no longer contain it under that name.

Some edge cases need care. When ParentFont turns back on, the button must show the edit's font again, not the item's private font. Font is stored only while ParentFont is false. The edit's parent-CtlXP switch decides whose mode the buttons get. When it is off, the button keeps the item's ttmPlatform. When it is on, the button takes the edit's mode, which is ttmNone in the test. An image list set on the edit has to reach every item. If the list loses an image, an item whose index no longer exists should report -1, while an item whose index is still valid keeps it. Pressed is not stored.

I will pin this down with three tests. The first sets each item property and reads it back from the button: caption, glyph width, cursor, colour, group index with AllowAllUp and Pressed, layout spacing, a FontFX depth, and font height with ParentFont on and off. It then covers the CtlXP and parent-CtlXP cases and the image list, including deleting an image. The second reads a form holding two items. It checks their captions, alignment, hint, private font and group index, that one button sits on the left, and that the second button is laid out at the custom width once loading ends. It writes the form, checks that neither the old style name nor CtlXP appears, reads it back, and runs the same checks again.

The flat-border problem is separate, and I still need to trace it. Probably, on mouse enter or leave, the themed path draws the theme's frame over the client area instead of letting the edit repaint itself. The test turns on themes, places a flat edit in platform mode with text, and keeps the focus on another edit. It counts the pixels that differ from the background in the text's first row. Moving the mouse in and then out must leave that count exactly the same as before.